When a collection plan is stopped while the answer to its chunk's prepare request was lost, the account service may hold a batch for that chunk that the plan never learned about. Today deliver does not deal with that batch, so it stays open and the service refuses every new plan with "Finish the current batch first". Deliver on such a stopped plan should find that batch and cancel it unpaid. If the service has nothing for the chunk, deliver should move past it, so the user can start over cleanly.

Right now deliver reads the plan summary, takes its job, and only acts when the plan is stopped and has a job. It cancels an unpaid job that is not past checkout, and it hands out a paid one. A chunk whose prepare answer was lost has a request id on record but no job, so deliver returns the plan as it is. Any batch the service made for that request is left open and blocks every later plan.

My fix is to have deliver resend the same prepare first: wallet set, the chunk's groups, and the same request_id, exactly as next would. The service then names the batch it made for that request, or one nothing has paid for yet. I attach that job to the plan, and the existing path checks wallet-status and cancels it unpaid. If the service answers empty, the chunk held nothing, and I advance the plan with no job. This needs a read-only accessor on CollectionPlans that returns the stopped plan's open chunk, with its request id and groups. Reusing the recorded request id is better than asking the service for "the current batch". It keeps the exchange idempotent and matches what next already does. A prepare answer with no job and no empty flag counts as a missing member.

The test should lose a prepare answer, stop the plan, and then deliver in both cases. The resent prepare body must equal the lost one. The request sequence must be state and batch/prepare, followed by wallet-status and cancel only in the non-empty case. After deliver, no job is handed out, the plan stays stopped with no job and no request id, and its offset is 2 when the answer was empty or 0 when a batch was cancelled.